The mail composer tests are fragile on slow or sanitizer-instrumented machines. Each test picks its own wait limit, and those limits often disagree. When a delivery never finishes, the test keeps going anyway. A composer from an earlier case can still report its result into the next case or the next test. The "larger than the pipe" attachments use a fixed size that is only assumed to exceed what the channel to the agent buffers. I want these tests to share one project-wide patience, to stop cleanly when something hangs, and to keep each case isolated from late answers.

The `sendAndWait` helper is a void function with an `ASSERT_TRUE` inside it that waits up to 20 seconds. A failed assertion inside a helper only returns from the helper. The test body then carries on and checks results, the outbox and alerts while the delivery may still be running. I'll make the helper `[[nodiscard]]` and have it return whether the delivery ended, so every caller asserts on the result and stops at that point. The umask test is the one awkward caller: it has to restore the umask before any assertion can leave the test. So it stores the result, restores the umask, and only then asserts.

Stray answers are the second problem. `startOver` replaces `composer_` but leaves the old composer with `&delegate_` as its delegate. If the previous case's delivery finishes late, its result lands in the fresh `delegate_.results`. `TearDown` has the same gap, and a delivery left running by a failed test could answer a later test. Before replacing the composer, and again in teardown, I'll set its mail-compose delegate to null. That is simpler than keeping every old composer alive or waiting for it, and it only relies on the setter already in use.

The fixed 20-second and 5-second limits in this file will go. The shared support header now supplies `kHangLimit` as the default for `pumpMainUntil`, so the explicit limits here can simply be dropped. The main-loop test's agent currently gives up after 250 sleeps of 0.02 s and then reads anyway. That makes it a hidden 5-second clock that can pass or fail for the wrong reason on a slow machine. I'll have it wait for "go" with no limit. If the main thread were ever blocked, the agent would only end when stopped at its time limit, and the test would fail then, which is the failure we want.

The four "large" attachments use `8 << 20` on the belief that this is more than the channel to the agent holds. I'd rather measure it. The channel is a local socket, so I'll open an `AF_UNIX` socketpair and fill one end with 64 KiB non-blocking sends until a send stops succeeding. Twice that total then reliably exceeds the buffer, so handing the message over can only finish when the agent reads. If the socketpair cannot be created, the helper records a failure with `ADD_FAILURE` and returns 0. That case then fails visibly rather than silently testing something else. The hung-agent table uses the same measurement for its "never reads" case.

In `AnExitDuringDeliveryLosesNothing`, both cases currently get a one-second exit grace inside a 20-second child window. An honest agent that sleeps 0.2 s before reading can miss one second on a loaded machine. I'll give each case its own grace: `kHangLimit` for the honest agent, and one second for the hung one, so it doesn't sit out the long limit for nothing. The child window becomes that grace plus `kHangLimit`, so it always outlasts the grace.

What the tests should still pin down is unchanged. The results are `Sent`, `Saved` or `Failed`; messages are kept in the outbox; and the alert text and signal names are the same. The difference is that a hang now fails at the point where it happens, and no case can hear another case's delivery.